Messages in the memo and the log name files and folders in the program's internal drive-letter form, such as "C:\Docs\a.txt copied to e:" or "Folder e:\C-Locked cannot be read". On a system where those drives map to ordinary directories, that path leads nowhere. A user who wants to open the file or fix a permission cannot use it. The paths in these lines should name each file or folder where the user actually finds it. The target drive in phrases like "copied to e:" should keep its letter, because that is how the user knows the medium.

Today the tests in this file expect memo and log lines built from the drive-letter path the program uses internally. The parameterised rows expect "C:\Docs\a.txt copied to e:" in English and "C:\Docs\a.txt gekopieerd naar e:" in Dutch. Other tests expect the same form: the unreadable-folder line "Folder e:\C-Locked cannot be read: Permission denied", the no-space line "C:\Docs\full.txt niet gekopieerd naar e: - …", and the odd-byte name "C:\Docs\caf\xe9.txt copied to e:". The fixture already has a native() helper that maps such a path to the real location under test, and readFile and mtime resolve paths the same way. The messages, though, keep the internal spelling.

The cause is that the messages format the drive-letter path directly. The user sees a name they cannot follow. The fix belongs in the code that formats these lines, and that code needs a look in the copy, walk and verify paths. Every message that names a source file, a medium file or an unreadable folder should give the native path. The summary lines stay as they are: "Number of files copied to e: = 1" and the "copied to e:" and "not copied to e:" tails still name the drive by letter. That split is deliberate. The path is something to open. The drive letter identifies the medium.

For the tests, I considered hardcoding the expected native strings. They depend on where the fixture lives, so they cannot be literals. In the data-driven rows I write a placeholder, "%c/Docs/a.txt", and replace "%c" with fixture.native("c:\\") at the point where the fixture exists. The rows stay readable and language-neutral. In the direct tests I build the string inline from fixture.native of the full path. The companion tests use the same "%c" and "%e" placeholder pattern, so all of them read alike.

The file name with byte 0xE9 is an edge case. memoLines holds std::string, and that name is not valid UTF-8, so a QString round trip would change it. For that expectation I use fixture.nativeBytes, which yields the raw bytes of the native path, and then append " copied to e:". The event-order test in another suite needs the same thing for its "memo …" entries. I also need to watch how native() joins the placeholder root with "/Docs/…". A doubled or missing separator would make the comparison fail. The helper's output for a bare drive root needs checking.

Other suites must follow in the same way. These include the verify warnings ("Missing from the copy: …"), the failure lists in both languages, the log filter for the file without a source, and the cross-medium failure line, which has native paths on both sides. Wherever a test filters the log by a path, the filter has to use the native form, or it silently matches nothing.

The tests should pin down three things. Each message that names a file or folder carries its native path. The drive-letter wording of counts and "to e:" tails is unchanged in both English and Dutch. The memo lines and the log lines agree, so a line checked in the memo is also found verbatim in the log.